The recordset's filter and find always compare text without regard to case, so a caller cannot ask for an exact match. In that mode "q2" and "Q2" should count as different, and case and every character should matter. Some callers need that precision. Folding case must stay the default, and an exact filter should still apply after a requery.

At present SetFilter and Find on the recordset take a field and a value and compare texts case-insensitively. The existing SortFilterAndFind test depends on that, and callers across the project probably do too. So the default cannot change. I want an optional trailing argument of type Qt::CaseSensitivity on SetFilter and on Find, defaulting to Qt::CaseInsensitive. That follows Qt's own convention, apart from the default, which in Qt is Qt::CaseSensitive. It is better than adding a separate exact-match method or a global switch, because the choice belongs to each call. For Find it goes after the existing bool argument.

The sensitivity has to be stored along with the filter's field and value. Requery reapplies the filter, and an exact filter must not quietly turn back into a folded one. ClearFilter should drop it. "Exact" should mean plain character comparison with no normalisation. The test should set one row's Question to "Q2". It should then check that the default filter for "q2" finds 1 row, the case-sensitive filter for "q2" finds 0, and the case-sensitive filter for "Q2" finds 1, and that the last still holds after Requery. After ClearFilter, a case-sensitive Find for "q2" should fail, and a default Find from the first row should land on ID 2.